The main form carries a thick layer of one-line forwarders for groups, nodes and sessions: table references, count getters, Find* lookups, the name-in-use check, active-session lookup, record parsing, and site/session file load and save. Each of them only calls into the site database it already owns. This duplication hides where the data actually lives and makes the form's interface larger than it needs to be. I want callers, both production code and tests, to reach groups, nodes and sessions through the form's site database directly. Behaviour should not change.

The form holds a `TSiteDatabase SiteDb` member and then re-exports most of it. There are reference members `Groups`, `Nodes` and `Sessions` bound to `SiteDb.Groups()` and its siblings. There are `GroupCount`/`NodeCount`/`SessionCount`, `FindGroup`/`FindNode`/`FindSession`, `IsNameInUse`, `FindActiveSessionOfNode`, `ParseSiteRecord`, `LoadSitesFile`/`LoadSessionsFile` and `SaveSitesFile`/`SaveSessionsFile`. Every one of them is a pure pass-through. I'm taking out that group, node and session layer and leaving a short comment that these are reached via `SiteDb.Nodes()` and the like. `SiteDb` is already a public member, so nothing new has to be exposed.

I'm deliberately leaving the recovery side alone for now. The reason is that it isn't uniformly a forwarder: `LoadRecoveryFile`, `LoadKzbRecoveryFile` and `LogSetAsideRecoveryLines` are declared here and defined elsewhere, and the comment says `LoadRecoveryFile` also sets list order. Moving only the plain pass-throughs that are cleanly separable keeps this step mechanical.

Every caller has to move over. In `FormCreate`, the calls become `SiteDb.LoadSitesFile()` and `SiteDb.LoadSessionsFile()`. The FreeTables shutdown step clears `SiteDb.Groups()`, `SiteDb.Nodes()` and `SiteDb.Sessions()`. `StatusState` uses `SiteDb.NodeCount()`, `SiteDb.Nodes()[...]` and `SiteDb.FindNode`. In the nodeSummary lambda I'll pull the node pointer into a local rather than indexing twice. Tests that add nodes or sessions, count them or find them switch to `form->SiteDb...`. Other places probably use `IsNameInUse`, `FindActiveSessionOfNode`, `ParseSiteRecord` or the save calls through the form, for example the sites and sessions pages and the close path. I need to grep for each removed name and let the compiler flag any stragglers.

Since the references were bound once at construction to the same tables the accessors return, the observable behaviour is identical. The existing tests already cover the ground after their mechanical update. The first-run check wants exactly one group named "Sites" with zero nodes and sessions. The loader-path test wants one session loaded with the expected `LoaderProgram`. The close tests wait for the session table to empty. The session-delete test asserts that `FindSession` fails afterwards. All of these should pass unchanged in meaning.